When a window saves its document, it overwrites the file even if another program or another window has written to that file since this window opened or last saved it. Those other edits are lost without warning. Saving should notice such a change and ask before replacing the file.

Right now DoSave returns false before saving only when theFile is empty. Otherwise it hands the contents straight to VolvelleFile::save, so a newer version on disk is silently replaced. To catch this, the window has to remember what the file looked like when it last read or wrote it. I'll include the stamp header from core/files and keep a KnownFile member, knownFile_. I call remember(path) when showOpenedDocument loads the file and again after a successful save. A new private helper, mayReplaceOnDisk, asks knownFile_.changedOnDisk(path). If the file has changed, it puts a yes/no question through prompts_, and only "yes" lets the save go on.

Comparing stamps is lighter than keeping the file's contents around to compare. Remembering only after a save succeeds keeps a failed save from hiding a real change. A first save to a new path should pass without a prompt, but I still need to check how KnownFile handles a path it has never seen. Tests should pin down four cases. An unchanged file saves without any prompt. An outside write brings up the prompt. "No" leaves the file untouched and returns false. After a save, the next save does not prompt again.